Source files are formatted inconsistently. Project includes appear in arbitrary order, and brace and line-length styling varies from file to file. The sources should follow one consistent, mechanical formatting style across the codebase, so that diffs stay clean and reviews can focus on substance rather than layout.

In this file the project includes are out of order: "core/Settings.h" comes after the two "widgets/" headers, although it sorts before them alphabetically. The DriveTreeItemModel constructor also ends in an empty body written as {} with no space. Other files show the same drift, with unsorted include blocks, over-long lines left unwrapped, and hand-aligned trailing comments. I want one formatter-style convention applied to all of them, not hand fixes file by file. The Qt headers here are already sorted, so only the project block moves.

The change is purely cosmetic. Moving "core/Settings.h" to the top of its block should be harmless, because each header ought to be self-contained, but a build would confirm that no include quietly depended on the old order. The constructor gets a space inside its empty braces to match the chosen style. I need no new tests. The existing suite only has to compile and pass unchanged, since its test tables are reflowed but their values stay the same.